The order list in the transfer-photos orders screen looks out of place. The table's header row and the three upload-type radio buttons (photo, trial video, retouched video) use the default font, so they neither scale with the rest of the UI nor match its weight and colour. Separately, every photo-status result copies the entire stored order before writing it back, which is wasteful for orders with many photos. The header and radio text should match the screen's scaled styling, and status updates should stay correct without that repeated copy.

The table style in `tableStyle()` gives `QHeaderView::section` a background, a bottom border and left padding, but no font size, weight or colour. The header text therefore uses the default font and ignores the scale factor that the other rules apply through `px()`. I plan to give the section a 12-unit scaled size, weight 600 and #333333, which is probably in line with how labels are styled elsewhere. The three radio buttons in `typeGroup` have no style at all. A short loop in `setupUI()` can give each of them the same scaled 12-unit size and colour. That is simpler than adding a selector to some parent stylesheet, which could leak into other radio buttons.

`updatePhotoStatus` copies `orders.at(order.row)`, runs `OrderPicks::applyResult` on the copy, and assigns it back only when that returns true. This costs a full copy of the order for every photo result. I want to take a reference to the stored order and apply the result directly. That is correct only if `applyResult` does all of its checks before its first write. If it rejects partway through, it would leave the stored order half-changed. The copy-and-commit pattern hid that risk, so I still need to read `applyResult` closely before relying on it. The return value then goes unused.

A test should pin down three cases. A successful result changes the stored order. A rejected result, such as a bad index or a wrong type, leaves it exactly as it was. A call for an order that `holdsOrder` rejects still does nothing.